The scene-drawing tests include one that only replays the exact GL calls `beginFrame` makes when a frame starts. It protects nothing a player would notice, and any harmless reordering of that setup breaks it. It should go, so the suite checks only behaviour that matters.

Right now the SceneDraw suite starts the GL recorder, calls `beginFrame(0.25f)`, and expects exactly three calls in order. First `glClear` with the colour and depth bits, then `glLoadIdentity`, then `glFogf` setting `GL_FOG_DENSITY` to 0.25. That is the body of `beginFrame` written out a second time. It catches no plausible mistake that a reader of the function would miss. It also fails on harmless edits, such as moving the fog call or adding a state call. I could loosen it, for example by checking only that a clear happens somewhere. But even that says little about what a frame looks like, so I would rather delete it than keep a weaker copy.

Before deleting, I still need to check whether anything else exercises `beginFrame`. If nothing does, I need to decide whether losing that coverage is acceptable. The rest of the file stays as it is: the set-up test that compares `glrecorder::list`, the out-of-line `f32` helper, and the `pt` helper. No replacement test is needed. What I need to confirm is that the file still builds and its remaining cases pass.